The test sources were laid out by hand and no longer match the project's formatting rules, which now allow longer lines. Short statements are wrapped for no reason and long ones run past the limit. I want the test code reflowed to the current style so that formatting checks pass and layout stops cluttering real reviews.

In the SplitArguments test there is an EXPECT_EQ that checks splitArguments on an input with an escaped quote. It is wrapped across two lines, but it now fits within the wider column limit, so the formatter would join it into one line. The statement after it, which has a longer input string, still needs its break. Nothing changes at runtime: the input literal and the expected QStringList stay the same, character for character. I have to be careful with the runs of backslashes, because any slip would quietly change what the test asserts.

The other test files need the same treatment. Over-long calls get broken after the assignment or the opening parenthesis, short wrapped calls get joined, and the include order is corrected to sort QDateTime before QDir. I should run the formatter over the whole test tree rather than edit by hand, and then rebuild and run the suite to confirm that behaviour is unchanged.